When a ranking is opened in the variable-isolation dialog, its combo appears below the caption's value and pushes the layout around. It also closes as soon as an equation is picked, so the arrow keys cannot be used to step through equations. The combo should open in the value's own place, leaving nothing else to move. It should stay open while it has focus, and the variable shown should remain the table's current, highlighted row.

Today each ranking combo is created hidden and sits in grid row 3, under the value label in row 2. Showing it grows the block and shifts what lies below. The activated handler hides the combo before calling EscolherEquacao, so each choice closes it. I want the combo and the value label to share one cell. To do that, I put both in a QStackedWidget kept in pilhas_[NumRankings], with page 0 for the value and page 1 for the combo, added at row 2. The stack is as tall as the combo, so the layout stays steady. Labels without a ranking go straight into row 2. Simply reordering the grid rows would still leave an empty row or a resize, so I am not taking that route.

Because activated no longer hides the combo, something has to put the value page back. OcultarCombos does this, probably from the event filter when a combo loses focus, and probably from Limpar too. Stepping with the arrows changes the shown variable, so ManterLinhaMostrada has to make that row current and selected in sgDados. That is why QItemSelectionModel is now needed. A test should check three things. Opening a ranking must leave the other widgets' geometry unchanged. Arrow keys in the open combo must change the equation while the combo stays open, and the table's current row must follow. Moving focus away must bring the value back.